A server record today knows only plain NNTP: host, port, timeout, pipeline depth and logon. There is no way to say that a server wants TLS, either from the first byte on its own port or through STARTTLS after the greeting. There is also no way to say whether its certificate must be checked, or to pin a known certificate. Users of providers that require encryption cannot connect, or must send their logon in clear text. Each record should carry these choices, and existing records should keep reading as plain NNTP. The Advanced page should offer the choices.

The record currently reads "Port" with kDefaultPort (119) as the fallback. Write stores every field of Settings unconditionally: port, timeout, logon. Nothing describes how the connection is protected, so the connection code has nothing to act on. I need a per-record encryption mode, a switch for certificate verification, and a place for a pinned SHA-256 fingerprint.

I'll model the mode as an enum backed by uint32_t so it can go through GetProfileInt like the other values: None, Implicit and StartTls, with None as the default. Reading needs care, because a hand-edited or future value outside the three must not fall back to None. A record that asks for some kind of encryption should never end up in clear text, so an unknown value reads as StartTls. The port fallback should follow the mode. Implicit TLS has its own usual port, 563, so GetPort's default becomes DefaultPort(GetEncryption()), and a stored "Port" still wins. On the Advanced page, the "use default" button should use the same function with the mode currently chosen in the combo box, so the two never disagree.

In Write, I considered simply writing the two new values like the others. But then saving any record from the dialog would stamp values onto it that it never had. So encryption and verification are written only when they differ from what the record already reads. A record edited without touching them stays as it was. Once changed back to the defaults, they are stored explicitly.

The fingerprint is not part of Settings. It gets its own getter and writer, because it is learned or typed separately from the dialog's fields. Certificate viewers show it in colon-separated lower-case pairs, so a canonical form removes colons and spaces and upper-cases the hex digits. It accepts the text only when exactly 64 hex digits remain, and anything else reads as empty. That needs std::size_t for the digit count, hence <cstddef>. How the connection code uses the mode, the verification switch and the pin still needs a look.

The tests should pin down four things. First, writing default Settings leaves no extra values and reads back as None with verification on. Second, a changed mode and verification persist. Third, the value 7 reads as StartTls with port 119, and Implicit without a stored port gives 563, while a stored 8563 overrides it. Fourth, the fingerprint is normalised from grouped lower-case input and from a padded stored value, and is rejected when it is 63 or 65 digits long, contains a non-hex character, or is empty.